When a journal write fails mid-run, the journal stops for the rest of the session and, after a restart, the recovered run looks whole even though readings were never written. Clearing a cell during a run also leaves no trace in the history, so a restored run can show readings the operator had discarded. What's wanted is a journal that keeps going after a failure and a recovery view that tells the truth. A loaded run should say whether it is incomplete and how far its readings go, and it should replay cell clearings in order relative to the readings. This matters because a recovered measurement must not pass for a complete one.

Today loadRun fills the summary, the table, the segments and the actual temperatures, and nothing else. querySummaries reads the run row, the cell count, MAX(seq) and the last reading's recorded_at. It turns MAX(seq) into a single UnsavedReadings flag and keeps nothing of the sequence number itself. loadSegments selects the reading columns ordered by seq, but it drops seq, so each reading loses its position in the history. Elsewhere the writer now records clearings in a clearings table, keyed by the last seq at the moment of clearing, and marks runs as incomplete through a gap marker. The reader side has to expose both of these, or recovery cannot use them.

In querySummaries I put r.incomplete right after the last-reading subquery, ahead of the sample columns. Every sample column then sits one index later, so sampleFromRow moves from 11 to 12. I keep the raw last seq as LastSeq and read Incomplete as a nonzero int. When there are no readings the value is null, and toLongLong gives 0, which happens to match the IFNULL(..., 0) that clearCell and markSaved use. I append seq as the last column of the readings select, so none of the existing indices move, and I store it on each reading as Seq.

For clearings I add loadClearings rather than folding them into the segments. A clearing is not a reading: it belongs to a grid cell and sits after a given seq. Replay needs to put it between readings, and keeping after_seq next to each reading's Seq lets the caller merge the two streams. Rewriting history at load time would not allow that. I order clearings by after_seq and then rowid, so two clearings with no reading between them keep the order they were inserted in. It goes into the same transaction in loadRun, chained with &&, so a failure anywhere fails the whole load. The new Clearings, Seq, LastSeq and Incomplete fields need declarations in the header, and the callers that rebuild a run for recovery probably need to apply the clearings. That still needs checking.

Tests should pin down a few cases. A cell cleared after some readings should produce a clearing whose after_seq equals the last seq at that moment. Two clearings at the same seq should come back in insertion order. Readings should carry increasing Seq values. LastSeq should equal the highest seq, or 0 when the run has none. Incomplete should be true only for runs flagged through the gap mechanism. The sample fields should still load correctly now that their column offset has moved.